The Timidity renderer tests only exercise small synthetic patches and fonts built inside the test. Nothing checks that a real, installed instrument set (a General MIDI SoundFont or a GUS-style patch configuration) actually produces audible, correctly pitched notes and audible drums. Regressions that only appear with full-size instrument sets could slip through. I want an optional test that, when an environment variable points at an SF2 file or a patch configuration readable on the machine, plays a scale and a handful of percussion notes and checks they are heard at the right pitch. Without such a file, it should skip cleanly.

The existing renderer tests, such as TimidityFilesTest.PatchesAndFontsPlayAtTheirPitch, build their own tiny instruments in a TempDir. They then check RMS and pitch, and finish with FreeAll, clearing the pathExpander pathlist and restoring OpenMode to OM_LUMP. That proves the loader and synthesis paths on crafted data, but never on a real General MIDI set with many samples, loop points and drum kits. I want one test that runs against whatever set a developer or CI machine has, without making the suite depend on it.

The set should come from the environment, not a guessed system path, so it stays explicit. I'll read THYRREL_TEST_SOUNDFONT first and THYRREL_TEST_PATCH_CONFIG second, checking each with access(..., R_OK). That needs unistd.h, plus cstdlib for getenv. A SoundFont is loaded by writing a one-line "soundfont <path>" config into a TempDir and pointing LoadConfig at it. A patch config is passed to LoadConfig directly. If neither is readable, GTEST_SKIP names both variables so the skip explains itself. LoadConfig runs under FPrintCapture to keep its output quiet, and must return 0.

For coverage I mark program 0 in bank 0 and eight common drums (35, 36, 38, 40, 42, 46, 49, 51) as percussion in bank 0, then call load_missing_instruments. The melodic keys are a two-octave C major scale from key 60, plus 84 to close it. Before each note I call Reset, send 0x90 at velocity 110, and render 8820 frames. For drums I send 0x99 on channel 10 and require RMS above 0.01, as the existing tests do.

The pitch check must be loose. Real piano samples often have a stronger second or higher partial than the fundamental, and the peak search window is 50 to 2000 Hz. So I accept a DFTPeakFrequency peak within 3% of any of the first four harmonics of note_to_freq(key)/1000. That still catches a wrong sample, wrong root key or broken pitch bend, without failing on a good piano.

Teardown matches the other tests: FreeAll, clear the pathlist, and reset OpenMode so later tests see a clean state. Putting the test in a separate RendererTests namespace block keeps it apart from the synthetic-file tests. What it pins down is that every scale note and every listed drum is audible, and each scale note sounds at its pitch or a low harmonic.